Reading a gzip log today is slow: the single thread has to inflate every block and then analyse the lines from it, so a big compressed log takes roughly the time of both jobs added together while a second core sits idle. Inflating should run ahead of the analysis, on its own core. The lines must still arrive in order, the reported position must only move forward and end at the compressed size, and a reader closed partway through a file must stop cleanly and be usable again for the next file.

Right now TZlibFileParser::FillBuffer inflates straight into the parser's buffer on the calling thread. Position() is worked out live as File().Position() minus stream_->avail_in, and a read error inside NeedInput calls StreamError on the spot. All of that depends on the inflater and the line reader being the same thread. So I want a thread that owns the z_stream from Open to Close and produces a few blocks ahead, and a reader that swaps in finished blocks. The alternative of handing the thread the parser's own buffer would mean locking inside every ReadLine call, so I'm passing whole blocks.

Each block has to record the compressed position it was inflated up to. Then Position() becomes a stored position_, set when a block is handed over, and it only moves forward because blocks come out in the order they were made. NeedInput can then only report failure. Damage has to be marked on the reading thread, after the bytes that came before the error have been handed out, so the end state and its position are published under mutex_. Open still checks for an empty file and for plain-text passthrough before it starts the thread. If the thread cannot be created, FillBuffer keeps inflating in place.

The hard edge case is Close while the inflater is blocked waiting for room. It has to set stop_, wake the waiting thread, join it, and move the queued blocks back to the spares, so that the next Open starts clean. The test should use a file large enough that the inflater really does fill up and wait, close after the first line, then reopen the same reader on another file, then read the big file to the end. It should check that the lines are in order, the count is 200000, the position never goes back, there is no damage, and the final Position equals the size of the gzip.